Generated extensions still create result arrays by calling np.zeros, np.zeros_like, np.ones_like and similar through Python. For small inputs the attribute look-ups and argument parsing dominate the cost of a call. When `np` and the named functions are still NumPy's own, results should be created natively with identical contents, shape and dtype. When anything has been rebound or monkeypatched, the call should still go through `np` as written.

Today numpy_is_own takes one Identifier. It looks up `np` in the module dict and compares it to the numpy module recorded at import. It then calls PyObject_GetAttr on numpy for the function and compares the result to the object recorded in func.numpy_own(), and drops the reference. That works for a single function, but the new native fast paths need more than one name to be untouched. For vector and zeros_like_view, both the array function and the dtype (np.float64, say) must be untouched, because the native path uses the dtype's type number directly. Calling the single-name check twice would repeat the `np` look-up. GetAttr is also heavier than necessary: it goes through the module's getattr machinery and builds a new reference.

So I am changing it to take an initializer_list of Identifier pointers. It checks `np` once and then looks each name up directly in numpy's module dict with PyDict_GetItemWithError, which returns a borrowed reference and needs no decref. That makes it two or three dict look-ups in all. Any missing numpy_own, any mismatch, or any error is cleared, and the function returns false, as before. A one-argument overload keeps the existing callers as they are. Tests should show that a replaced np.zeros or np.float64 makes the native path step aside and the patched function be called. They should also check that the native results match what NumPy produces, including ones_like filling with 1.0.